The resource library header and its loader decide for themselves where the printer's resource library lives. They hard-code its file name and hard-code the driver-version "3" folder below the printer-driver directory. Installed paths should be spelled out in one place that every module, the tests, the installer and the uninstaller consult, so that they cannot drift apart. That place should cover the build tree too, so a freshly built library can be loaded without being installed. The resource-library code should only load a library file it is given.

Today `ResourceLibrary::Load` takes a folder plus a file name that defaults to `kMarvorcFileName` ("libMarvorc.so") and joins the two. `LoadMarvorc` fills in the folder as `KnownFolder(Folder::PrinterDriver) / "3"`. That means the platform layer knows the installed layout, and it needs known_folders.h only for this. Any caller that wants to find the library some other way, such as in the build tree's lib/ or through the install layout's own lookup, has to work around a helper that assumes a single fixed location. I'm narrowing `Load` to take the full path of the file and removing both the file-name constant and `LoadMarvorc`. Callers will get the path from the install-layout module, probably `install::FileToUse(Deliverable::Marvorc)` or `Locate`. That module already lists Marvorc under the driver version folder and builds its file name.

I'm not keeping a convenience wrapper in the resources header. It would have to depend on the install layout, and that layout already includes this header, so the dependency would run backwards. The error contract stays the same. A path that is not a regular file sets ERROR_MOD_NOT_FOUND, a load failure sets ERROR_BAD_EXE_FORMAT, and a missing `MarvoResourceString` export sets ERROR_RESOURCE_DATA_NOT_FOUND. Every current caller of `LoadMarvorc` and of the two-argument `Load` still needs a look, along with the tests. A test should check that `Load` given a direct path to a built resource library succeeds, and that a missing path fails with ERROR_MOD_NOT_FOUND.